Square, cube and square root on the worksheet drop the unit of a quantity. Today 3 m squared gives a bare 9, not 9 m², and the root of an area comes out as a plain number. These functions should carry the dimension through: square and cube raise it, and the root halves it. When the root cannot be taken in the unit, the result should show "err" with a reason, as the binary operators now do.

In funzioneUnaria::valore each case reads x.comeReale(), computes the square, cube or clamped square root, and wraps it with realeFinito. A quantity reads as its SI magnitude, so the number is right but the dimension is lost. I will compute the magnitude in each case as now. I will also record the power in halves: 4 for the square, 6 for the cube, 1 for the root. The dimension's exponents are kept in halves, so the root of an odd exponent can be expressed. After the switch, a plain real still goes through realeFinito(r), so unitless results are unchanged. A quantity goes to potenzaGrandezza(x, mezzi, r) from the grandezza arithmetic header, which takes the place of the old AritmeticaValori include. I will not extend combinaValori with a unary operation, because a power is not one of its binary operators. The default case now returns early rather than falling through to a result.

potenzaGrandezza can probably throw ErroreUnita. I will catch it the way operazioneBase does: report errore.messaggio() through MotivoErrore::segnala and set the result to null. The negative-radicand clamp stays. Tests should pin down a few things. The square of 3 m should show 9 m², and the cube should raise the dimension's power. The root of an area should give a length. The root of a plain length either yields half exponents or ends in err with a reason. Unitless inputs should give the same numbers as before.